When opening a table finds a standing witness from a boot where power may have cut the writer, the index gets flagged stale. If syncing that flag fails with an I/O error, this opening should still report stale indexes. The standing witness should also stay, so the next opening flags the index again and the flag is not silently lost.

The existing tests cover an opening that flags the index only when power may have cut the writer, and another boot's witness still kept by a live opening, which flags nothing. No test covers the flag's sync failing. If the opening clears or consumes the witness before the flag is durable, the evidence that the index needs rebuilding could vanish after one failed sync. What I want: the opening whose sync fails still sees indexesStale(), and it leaves the witness in place instead of clearing it. That way a later opening, with syncs working again, repeats the flagging. The witness-handling code probably needs a look to make sure it drops the witness only after a successful sync.

The test leaves a writer without closing and starts a new boot. It installs a File fault that returns EIO on every File::Call::Sync. It then expects the first opening to report stale indexes. After closeAll, it clears the fault and checks that standing(cdx()) still holds and that a second opening reports stale again. That pins down both halves: the flag shows at the failing opening, and the witness survives.